List and fact values currently keep their elements in ordinary heap-allocated vectors. Every small list or fact therefore costs a general heap allocation. The engine creates many short value arrays, so these arrays should come from the same pooled storage as fact slot arrays. That would cut allocation overhead, and list behaviour and results should stay unchanged.

TValueVector stores its elements in FItems, a plain std::vector<IIEValue>, and Values() exposes that exact type. Facts are moving their slot arrays to a pool allocator, TValueArrayAllocator, where arrays of up to eight values come from slabs. Lists hold the same kind of small arrays, so they should share that pool. I'll keep std::vector for lists, because insert, remove, append and reserve all rely on it, and only switch its allocator. To keep that one decision in one place, I'll name the container type TValueItems and use it for FItems and for the return of Values().

Since the vector's type changes, anyone spelling std::vector<IIEValue> against Values() breaks. That includes the multifield expansion in the pattern match node, and the local copies in Append and AssignFrom break likewise against FItems; they must use the new name. Other callers probably exist and still need a look. A test should show that self-append and clone-assign still give the same elements, both below and above eight items.